When the device refuses a setting, or an exchange fails part way through a write, the device is left half changed. The values sent before the failure stay in force without their "SAVE", and the program's copies of the system and channel parameters can disagree with what the device holds. A write of settings should act as one change. If it fails, what was already sent is put back while the device still answers. The user is told why it failed and what the device now holds. The copies the window shows and a parameter file stores must match the device.

Today `Box::WriteSystemParameters` runs two passes through `WriteFields`: network fields first, then device fields. Each pass walks `SystemFields()` and skips fields that are read-only or unchanged. For each remaining field it calls `SendField` when the firmware gate is open, copies the field into `Current()`, and records the field's save number. After the loop it sends each "SAVE" in ascending order. `SendField` swallows errors only for `FieldAccess::Optional`. A refusal partway through therefore leaves the earlier fields sent and copied but unsaved, and nothing restores them. `WriteOpParameters` has the same shape: it sets every channel value and then calls `SaveSettings`.

Box cannot restore anything on its own, because it decides and sends in the same loop. It never holds the previous values next to the new ones. I want to separate the decision from the sending. `SystemWritePlan` will return the ordered steps: the network pass, then the device pass, each followed by its save steps. Each number or text step carries the new value and the value it replaces, taken through `DeviceValue` or the text member of `current`. It also carries whether the firmware gate allows sending and whether a failure may be ignored, which is true for optional fields. Each save step lists the field names it makes permanent, because a failed save leaves those fields in doubt. A runner in the session can then execute the plan, undo the sent steps in reverse using the previous values, and know which copies to keep. Adding a rollback loop inside Box would not work as well. It could not combine a system write and a channel write into one change, and reporting belongs to the session.

`WriteSystemParameters` should still work when called directly, so it runs its own plan. Save steps become `SetParameter("SAVE", n)`. Sends go through `SendStep` and errors are ignored only when `keepGoing` is set. After each value step, `KeepSystemFields` copies that field into the current parameters. This keeps the old behaviour. A gate-closed field is still taken and still counted in its save. A refused field that is not optional is not copied, because the copy comes after the send. `KeepSystemFields` looks fields up by name and quietly does nothing when there are no current parameters. That suits a runner that calls it after the fact.

For the channels, a put-back needs the values the device holds now, not a possibly stale copy. I'm splitting `ReadOpParameters` into `ReadChannelValues`, which keeps the raw values by device name, and `OpParametersOf`, which builds the parameters from those values. A missing name counts as 0, and the analog-output-B rule still applies. `ChannelWritePlan` uses the same `ChannelWrites` and `OrderChannelALevels` ordering as `WriteOpParameters`. It takes each previous value from the present map, falling back to the new value when the name is absent, so the put-back changes nothing for that name. It ends with "SAVE" 2 and then "SAVE" 4, each naming every channel value, as `SaveSettings` does.

Other code needs to follow. The session needs the runner that executes plans with put-back and raises the failure, and it needs a combined write of both parts. Its copies must be updated only for what was kept. When answers are lost, it should read the device again. The header comments need rewording, since channel values are no longer simply "taken when the write fails."

The tests should pin down what happens against a simulator with injected refusals. After a refused system field, that field keeps its old value on the device and in the session's copy, while a field that was written and saved is taken. After a refused channel value, the values sent before it are put back on the device and in the copy, and the message says nothing was changed. In a combined write whose system part is refused, the channel part is never sent or taken.